The icons in the progress window and the About box come out at the wrong size and look off, especially on screens set above 96 dpi. The progress window's large picture and the About box's icon should be drawn at the size they are meant to have for the current dots per inch. Opening and closing these windows repeatedly must not leak icon handles.

The ProgressWindow constructor loads the program icon with LoadImageW at Twips(372) in each direction and passes LR_SHARED. With that flag the system hands back a cached shared copy and does not honour a non-standard size, so the static control gets whatever size was cached first rather than the size asked for. The About box has the same pattern with a fixed 32 by 32. I will stop passing LR_SHARED so LoadImageW builds an icon at exactly the requested size. The catch is that a non-shared icon is ours to free. STM_SETICON does not transfer ownership to the control, so I keep the handle in a new member, picture_, defaulting to nullptr. The destructor, which is currently defaulted, then has to call DestroyForm first, so the imgAni control is gone before the icon it displays, and only then call DestroyIcon. The null check covers a zero ProgramIconId() and a failed load.

The About box gets the same treatment with an icon_ member, sized as 32 scaled by SystemDpi() over 96, freed after its form and font. The browse bitmap is also enlarged pixel by pixel to match. A test should check that the loaded icon's dimensions match the requested size and that repeatedly creating and destroying these windows leaves the process's GDI object count unchanged.